Every test support piece keeps its own copy of the same helpers: temporary directories, file reading and writing, and server scratch-directory setup. The redis helpers also live in a namespace separate from the rest. Consolidate these helpers in one shared place under a single test namespace, so the copies stop drifting apart.

Right now this header declares TempDir, writeFile and readWholeFile inside kestrum::test. The redis support source implements them, and the redis server source has a private readFile that trims to the last 1500 bytes. The mariadb support source has its own readFile. Both server classes repeat the same mkdtemp-or-create_directories block to set up their scratch directory. I am moving the temporary directory, the file reading and the directory preparation into the shared kestrum_process support header, and this header includes it. That way callers of the redis helpers still get TempDir and readFile through it.

I am renaming the namespace to kestrum::testing so the redis helpers match the rest. This means the redis source and every test using test:: must be updated: RedisProbe, sharedRedis, FakeRedis, RedisServer, TempDir. Inside namespace kestrum, testing:: means kestrum::testing, while gtest stays ::testing. The endpoint test's fixture already writes ::testing::Test, so it is probably fine, but other fixtures that write a bare testing:: need a look.

The redis server's error text should still carry only the log tail. I am renaming that helper logTail and building it on the shared readFile. Tests for the config loader should write through the temp directory's own write method using relative paths. They should still find the config file at mod/redis/config.ini.